When a post is shown in its template, attachment points can be marked as cloaked, meaning they should not hold editable text. Today a selection that lands inside a cloaked point is still accepted as editable. It should be refused and the attachment-points mask shown, the same as a selection outside every point.

In shouldChangeSelectedDOMRange, once the frame has any attachment points, the code only checks whether the proposed range sits inside some enclosing attachment point. If it does, the decision goes to blockModeHelper's proposedSelectionRangeIsInEditableContent. If it does not, and the view is editable with an overlay window, the mask is shown. A cloaked point counts as enclosing, so a caret can be placed in it. That contradicts the other paths now being taught about cloaking: the overlay skips cloaked points when drawing focus, the mouse-down path refuses them and shows the mask unless they have an action handler, which it runs instead, and text insertion beeps on them.

I keep the enclosing lookup and dynamic_cast it to VornickAttachmentPoint. A cloaked point then falls through to the same mask branch as "no enclosing point", so there is one refusal path and no second copy of it. The cast can fail for other point types, and those keep their current behaviour. A test should check that a selection inside a cloaked point is refused and shows the mask. It should also check that a selection in an uncloaked point still defers to the block-mode helper.